The meter log can't take a reading straight from the meter. A user with an optical read head on the meter still has to type the reading in by hand. The user wants to read the meter through the head from the log and set up the head's port and framing from a dialog. Without a real head, the app should not pretend to have one.

The services base class is gaining two virtuals. `readMeter` does one modal read through the read head, and its default answers "Hier gibt es keinen Lesekopf." `editReadHead` opens the setup dialog and returns false by default. The form wires these to new menu items and keeps `ReadHeadSettings` in a side file next to the contract. The Qt services still only inherit the defaults, so a real head would never be reached. I override both in `QtServices`. Each one hands off to the free functions in the new readheadport and readheaddialog sources, `readMeterModal` and `editReadHeadDialog`. I keep the port and the dialog code out of the services class itself, the same way the other dialogs are kept in their own sources.

The parent window comes from `windowOf(owner)`, the same lookup the other dialogs probably use. I guard it, because either the owner or the `windowOf` hook can be null, for example in tests. In that case I pass nullptr and the dialog or progress window is simply parentless. A test should check that a null owner does not crash. It should also check the message expected when no head is set up yet, "Es ist noch kein Lesekopf eingerichtet: …", which the box-message check now has to allow.